On the food security page, the household, seasonal and shock tables don't hold their column layout. The widths set for the label columns do not reliably stay in place, so labels and headings can end up cut off or squeezed. Padded total cells make it worse: the blanks they carry push the number out of view in a right-aligned column. The tables should keep readable column widths however their contents change, and totals should show only the number. Editing a cell must still start from the stored value.

Today FoodGridModel::data returns the grid cell text unchanged for both DisplayRole and EditRole. Totals are stored padded with blanks to their field width. The model can right-align a column, as the shock model does with right_aligned_. In that case the trailing blanks take up the right edge and the digits slide left, out of the visible part of the column. I want to trim the text for DisplayRole only. EditRole keeps the raw text, so an editor opens on the stored value and nothing about write-back changes. Trimming also removes leading blanks from any text cell, but for display that is harmless.

The column widths are set once in the constructor with setColumnWidth: 120/220/110 on the household view, 100/220 on the seasonal view, 240 on the shock view. The models get reloaded, for example the seasonal view after recompute_row_totals on click. A model reset probably rebuilds the header sections, and one-time widths would not survive that. I would rather not re-apply widths after every reload call site. Instead I'll add a shared helper, keep_column_widths in ui/column_widths.h, that takes the view and its column/width pairs and keeps them applied. Keeping it in one place lets other pages use it too. The mortality table_view will call it with no explicit widths, to keep headings like "Members now < 5" whole. So the helper should probably also make sure each column is wide enough for its heading. I still need to check how it behaves when a model has fewer columns than a listed index.

On the seasonal view I'll call the helper after setDefaultSectionSize(56), not before. That way the default applies to the month columns and the explicit widths for columns 0 and 1 are set last rather than left to depend on ordering. The shock view sets only column 0 and uses the default for the rest.

A test should check that DisplayRole returns a padded total without its blanks, and that EditRole returns it unchanged. It should also reload each model and confirm that the listed column widths are still in place afterwards, including on the seasonal view after a click-triggered recompute.